The screenshot tool that produces documentation images captures many admin screens, but nothing from the in-app update flow. The user guide cannot show what an administrator sees when a newer build is offered ("Plus tard" / "Mettre à jour"), or how the download progress looks. Two new shots are wanted: the update offer for an example version, and the progress dialog part-way through a download. No real update server should be needed to produce them, so the documentation can be regenerated the same way every time.

The shot list pairs a file name with a lambda that drives a Session: log in as admin, select a page, scroll, and then the image is saved. To reach the update offer I need the header component. A Session can reach the app and its wrapper, and the wrapper's mainModule() can be null, so I'm adding a header() helper. It returns nullptr when there is no main module and otherwise goes through adminModule()->header(). The offer shot returns early if header() is null, so a failed login doesn't crash the run.

The header only shows an offer after checkForUpdates(), and that needs a live server with a newer build. I don't want that. offerUpdate(const UpdateInfo&) is private in the header, so I'm moving it to public with a short comment. That lets the tool build an UpdateInfo by hand: version 2.1.0, build 42, a download URL and a changelog URL. Those values are only displayed and nothing is downloaded, because the shot never calls downloadAndInstall. The other choice, a fake UpdateService, would be a lot more setup just for a picture.

For the progress shot I build a ui::UpdateProgressDialog directly on the app window, with a title and status text. I set WA_DeleteOnClose, open it, and set the fraction to 0.42. The status comes from update_progress::text(0.42), so the percentage wording matches what the real flow shows. Both shots wait 300 ms so the dialogs are painted before saving. A check should confirm that the two PNGs are written and that offerUpdate becoming public doesn't break its other callers.